In the About box, the longer description texts can run past the window's right edge or crowd it, so they get clipped. Each text should keep a small margin from the right edge and wrap onto further lines when it is too wide. Then the whole message stays readable.

Today TFAbout places Label1, Label2, Label4 and Label5 with move() only. Each QLabel takes its natural single-line width. A long Chinese sentence therefore keeps going as far as its text needs, and the form's right border never limits it. The fix is to give each label a fixed room: the form width, minus the label's x, minus a shared margin of 8 pixels. I'll expose that margin as a constant in the header so the test can use the same value. I turn on word wrap and set the height to heightForWidth(room) so the wrapped lines are not cut off. I could have put the labels in a layout instead, but the form uses absolute positions everywhere (Button1 is placed with setGeometry), so sizing in place fits better.

One edge case is a wrapped label growing downward into the next one. The test should pin this down. It checks that Label2 stays at (113, 39) and ends above Label4's y. It also checks, for every label, that the right edge stays within the margin, that word wrap is on, and that the height is at least heightForWidth.